The "a dive without threads" render test sets ASAN_OPTIONS to detect_leaks=0 for the renderer it runs. That discards any sanitizer options the developer or CI already exported. Settings such as a log path or halt behaviour are silently dropped inside this test. The test should keep whatever ASAN_OPTIONS are already set and only switch leak detection off on top of them.

Today the shell snippet in streamsAreWrittenThrough_data runs `./R` under prlimit --nproc=1 for mp4, webm and webp. It prefixes that command with ASAN_OPTIONS=detect_leaks=0, which replaces the environment's value outright. Leak detection has to be off there, probably because the leak checker needs to spawn a thread under the process limit. The other sanitizer settings have no reason to vanish. I want to append detect_leaks=0 to the existing value. ASan options are colon-separated, so I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. That gives a bare detect_leaks=0 when the variable is unset or empty, so there is no leading colon. If the inherited options already set detect_leaks, the later entry should probably take precedence, so leak detection stays off.

The edge case is the root path, where `$as` wraps the run in setpriv. The assignment still comes before $as, and setpriv probably passes the environment through unchanged. To test this I would export ASAN_OPTIONS with some unrelated option and confirm the sanitized renderer still writes non-empty d.mp4, d.webm and d.webp.